Today the game can be started on the command line straight into a numbered level with --level, but there is no way to start straight into a free puzzle. Users want to launch directly into the puzzle that a puzzle code such as M10x10-E-7KQ2P9 makes, or into the one in a level text file, with the option named --puzzle. This matters for sharing puzzles and for testing them quickly. A malformed code should be reported, and the main menu should show instead. --puzzle and --level cannot be used together.

parseCommandLine walks the arguments and fills a CommandLine. It reads values through value(i, arg) and records the first problem in cl.error. --level already checks its number against 1 to 9999. I am adding a --puzzle branch that stores the raw string in cl.puzzle. An empty value is an error. The parser does not try to read the code or tell a code from a file name; whoever starts the game probably does that, using the game's free-puzzle support. That way a malformed code is reported at start-up and the main menu shows, rather than the parser refusing the whole command line. The options clash: a start needs one target. So each branch checks whether the other option is already set (cl.level > 0 or a non-empty cl.puzzle) and gives the same message whichever comes first. Each check runs only when cl.error is still empty, so the first error wins. usageText needs a matching entry.

The caller that acts on cl.level needs a look so it also handles cl.puzzle. Tests should pin down both orders of the clash, an empty --puzzle, and that a code passes through unchanged.